Writing fleet data lines and vehicle field text is slower than it needs to be. Every number field is turned into its own temporary string before it goes into the line, so each field of each row costs an allocation. Exports run over many rows, so this adds up. File lines and database text should come out byte for byte as they do now, with the same decimals and the same comma separator, but without a throwaway string per field when the caller already has a buffer to write into.

Right now `numberOrText` returns a fresh `std::string` for every kind. Whole numbers and flags go through `std::to_string`. Lengths, heights and amounts go through `LengthText`, `HeightText` and `AmountText`, which wrap `DecimalCommaText`. `AppendFileText` already special-cases Text so it can append straight into `line`, but every numeric kind still builds a temporary and then copies it in. `DatabaseText` returns that same temporary. The writer builds each line in a single buffer, so the temporaries are pure overhead.

I want to turn the helper into one that appends into a caller-supplied string. That needs append-style companions in the number-text module: one for a whole number and one for a decimal-comma value with a given count of decimals. The decimal counts get named constants, so this file and the existing `LengthText`, `HeightText` and `AmountText` wrappers share one definition of three, one and two decimals. With that in place, the separate Text branch in `AppendFileText` is redundant, because the helper's Text case appends directly. `DatabaseText` just appends into a local string and returns it. Flags keep their own handling in both functions: the file character and the database text.

The switch covers every `FieldKind` and returns from each case, so the trailing `return {}` goes away. If an out-of-range kind ever reached it, it would now just append nothing. The output must not change, so tests should compare file text and database text for each kind against the old results. That means negative values, zero, values with no fractional part, values needing rounding at each decimal count, and flag values in both the file and database forms.